The side-dependent setup of a closed polyline's leads is written out twice. It lives once in the standard lead computation and once in the alternative planner, which carries its own copy. Any fix to one copy silently misses the other. I want both paths to share one definition so the two planners cannot drift apart in how they set lead angles, offset side, tangents, direction and start segment.

Today ComputePolylineLeads picks `left` and then sets where.rightSide, leadInAngle, leadOutAngle, offsetSide, the two side tangents, direction and startSegment. The choice of tangents, direction and start segment depends on whether `left` differs from where.sector. After that it calls PlaceLeadEnds. PlanPolylineLeadsAlternative repeats the same block line for line, with its own `left` test (it uses <= where the main path uses <). Afterwards it zeroes the offset and lead lengths when noLeads is set. I'll lift the block into a function declared in the header, taking normal, t, back, forward and left.

PlaceLeadEnds has to stay out of it. The alternative planner overrides offsetSide and the lengths after the side is applied, so ComputePolylineLeads calls PlaceLeadEnds itself right after the new helper. The `left` decision also stays with each caller, since their tie-breaking differs. The alternative file needs the polyline leads header included. The existing e2e runs over nested sheets should show unchanged programs and paths.